The archive library's public types still carry old prefix-style names: a T prefix on types such as the zip decode I/O record, the zlib stream record, memory and decompression streams and the packed-read callback, and an E prefix on the bzip2 error. The rest of the codebase uses plain names, so these stand out, read awkwardly and make callers and tests look inconsistent. I want them renamed to match the house style (ZipDecodeIo and the like) across the library and its tests. Decoder behaviour must not change at all.

The entry decoders (Unshrink, Unreduce, Explode, InflateDeflate, InflateDeflate64, BZip2DecodeStream) all take a TZipDecodeIo by reference. The shared test helpers RunDecoder and CheckPeerEntries are built around std::function signatures over that type. In this legacy-decoder test file, three spots name TZipDecodeIo: the Unreduce case loop, the peer-archive check in LegacyPeers, and the decoders array in AllDecoders.ArbitraryBytesEndCleanly, where the two Unreduce lambdas with factors 1 and 4 also spell out the type. None of the logic is wrong. The old prefixes just break the naming convention, so this is a pure rename.

I'm renaming the types at their definitions and updating every user in the same go. That covers the LegacyIo wrapper and the decoder entry points, the RunDecoder and CheckPeerEntries helpers, and the inflate and bzip2 tests. Those tests also touch TZStreamRec, TMemoryStream32, TDecompressStream, TBzDecompressStream, TPackedRead and Ebz2libError, which becomes Bzip2Error. I'm not adding a type alias for the old names, because that would leave two spellings in use and the point is a single consistent one. Any code outside the project still spelling the old names will stop compiling. Whether such code exists still needs a look before I drop the aliases outright. While I'm in the inflate tests, I'll also spell out the terse d64 field in the case structs as deflate64.

No new tests are needed, since nothing changes at runtime. The existing suite is the check: it must build with every old name gone and pass unchanged. That includes the input-ended Unreduce case, which feeds 5 as the expected size, and the peer-archive CRC checks, which skip when the peer directory is missing.